Running an installed program's batch file in the DOS machine is broken. DOS never returns from a batch file that is only named, so the line that closes the machine never runs and the DOSBox window stays open. A batch file with a long name also has no way in through the program link. Runs should also be able to type lines before the program, such as a Polish keyboard layout, and load an office's own DOSBox settings after the tool's own.

PlanDosRun now builds the machine's commands as the drive letter, a cd to the working folder, the program itself, and "exit". When the program is a batch file, DOS hands control to it and never comes back, so "exit" is never read and the machine stays open. The alias for a program whose name DOS cannot use is only PROGRAM.COM or PROGRAM.EXE. A long-named .BAT would therefore get an .EXE alias and would not run as a batch file. I'll add a .BAT check alongside HasComExtension. It gives PROGRAM.BAT as the alias, and it puts "call " before the program line only for batch files. "call" is what makes DOS return to the next line, and prefixing everything would be wrong for .EXE and .COM.

The same signature change lets me pass in what a run adds. A DosExtras carries the lines typed after the cd and before the program, plus a settings file that PrepareDosRun appends as a second -conf only when it is a regular file. DOSBox reads later -conf files over earlier ones, so the office's file overrides the tool's. All callers of PlanDosRun and PrepareDosRun need the extra argument. The test should pin down three cases: a short batch name gets "call JC.BAT"; a long name gets the PROGRAM.BAT alias and "call Y:\PROGRAM.BAT"; an .EXE runs bare. In each case the before-lines sit between the cd and the program, and "exit" comes last.